The preview can load a detail page whose address points at this machine. That port may be held by another user's listener, and today the client does not notice this. It should spot loopback hosts however they are written, so those loads can be checked.

TListenerOwner can already find who listens on a given address and port. It reads the /proc/net/tcp and tcp6 tables and matches the exact address, its IPv4-mapped form, or the wildcard. It cannot start from a URL's host string, though. That host can be a name, an IPv4-mapped literal, or an unspecified address. I want one static helper that maps a host to the loopback addresses a connection actually lands on. Callers, probably the page-loading code that raises the new OtherUsersListener stop, can then ask Find for each of them.

I will not do a real DNS lookup, since it could block or be answered by a server. I treat "localhost" and names under ".localhost" as this machine. The check is case-insensitive and ignores one trailing dot. A name that only ends with the letters, like "notlocalhost", must not match. I treat 0.0.0.0 and :: as both loopback addresses, since the system takes them as this machine. I unwrap IPv4-mapped forms to plain IPv4, including the hex form. Any 127/8 address counts. Everything else, including an empty host, gives an empty list. A data-driven test should pin down each of these cases and the order of the results.